If the positions list path is a named pipe instead of a regular file, the positions window hangs at startup waiting for a writer, and a save could replace the pipe with an ordinary file. The window should instead start with an empty list and warn the operator once that the file is unreadable and will not be saved. The pipe must stay untouched.

Today LoadPositionList builds a QFile and opens it read-only. On a FIFO that open blocks until some writer appears, so the window never comes up. A path that cannot be opened simply yields 0, which is the same answer as "no file yet". The loader therefore cannot tell the caller that the file exists but is no list. I am making the loader check with QFileInfo first. A missing path that is not a symlink still gives 0. Anything that is not a regular file, or is larger than kListFileMaxBytes, gives -1 without being opened. A failed open or read also gives -1. The window code then probably needs a look, so that on -1 it shows the Stop message once, starts the list empty and never saves. Saving goes through the shared replace helper, which renames a temporary over the path, so a save would put a regular file where the pipe is.

The test should create the FIFO at listPath() with mkfifo. It should script the German "keine lesbare Positionsliste … wird nicht gespeichert" box with Ok and Stop, and wait until exactly one box has been shown. Then it adds a position through kNew, answering Yes, and checks that the list holds 4 items. It also checks that the path is still not a regular file, which shows that adding a position did not write over the pipe. The test needs <sys/stat.h> for mkfifo.